Under a dark desktop colour scheme, the main window becomes hard to read. This happens whether the scheme is set at start-up or switched while the program runs. The form fixes a silver background and a white panel, but the captions and field text on them follow the desktop's light text colour. The text on these fixed colours should stay dark so it remains readable.

Today SetClassLook gives the TZELKF class a palette that sets only Window to silver. WindowText is left to the desktop, so a dark scheme draws light captions on silver. The panel the form makes white is no better. Its numeric fields take their fill from FColor, which TRyNumEdit captures from the palette's Base in its constructor and again in ParentAssigned. That means a palette change later never reaches them. Two more problems: a new application palette drops class palettes, so the silver is lost when the desktop switches scheme, and setting a palette on the window itself would make the style repaint every button.

My plan is to keep the class palette, pin WindowText black in it, and re-apply it from changeEvent on PaletteChange when the class Window colour is no longer silver. On Panel1 I set its own palette with black WindowText and Text and white Base. Buttons and radio indicators keep following the desktop. For this to reach the fields, TRyNumEdit must leave FColor and FDisabledColor invalid while they mean the system colour, and read them through Color() and DisabledColor(). A test should apply a dark palette both before the window is built and while it is running, and check that the fixed surfaces keep dark text.